The broadcast calendar ICS export writes broken all-day dates for years after 3000. The DTSTART and DTEND of weeks and months in those years come out as zeros, so any calendar app reading the file gets invalid or missing events. The range we offer runs up to 9999, and the iCalendar date format can hold any four-digit year. Every week and month should carry its real date, as years up to 3000 already do. Tests should cover ranges that cross 3000 and the year 9999.

Today AllDay turns a DayNumber into month, day and year with JulianToMDY. It fills those into icaltime_null_date() and passes the icaltimetype to icalproperty_new_dtstart or icalproperty_new_dtend. The trouble is that libical treats a year past 3000 as invalid in an icaltimetype and serializes it as zeros. The date we compute is correct. The library drops it on output, so changing the date math will not help.

I could clamp the range or patch the struct after the fact, but the first breaks the 9999 ceiling and the second still runs through the same serializer. The cleaner route is to build the property line myself, something like "DTSTART;VALUE=DATE:20261228", and let icalproperty_new_from_string parse it. That way the year text never goes through an icaltimetype. AllDay then needs the property name as a parameter and returns the icalproperty* itself, so AddEvent passes "DTSTART" and "DTEND" to it directly. TwoDigits already pads month and day, so it has to sit above AllDay. The year needs no padding, since the supported years, 1919 through 9999, are always four digits. The VALUE=DATE parameter has to be in the string, or the property would not be read as an all-day date.

The existing test that checks every week and month against the engine should gain a range crossing the boundary, 2999 to 3001 with weeks and months, and a single year 9999 with weeks only. That pins down both the transition and the far end. It is worth a look whether parsing such a date back for comparison goes through libical's time types too, since those may reject the same years.